A data track whose BIN holds all-zero sectors cannot be stored as a .iso today. A one-file-per-track dump that puts a silent gap at the head of the next track's file is a typical case. Those sectors do not regenerate, so the track falls back to a bulkier form. I want such tracks kept as .iso and still given back byte for byte, zero sectors included.

Today `regenerating_sectors` counts sectors only while each one regenerates as MODE1 or XA Form 1 at its address. A sector of all zeros has no valid header or EDC, so the count stops there and the track is probably not taken as .iso. On the read side, `iso_decoder` hands every 2048-byte block to `regenerate_sector` with no exception. I will let the check accept a zero sector that fails to regenerate and record its index in the track as a run. Consecutive indices merge into one run. The runs travel through `track_outcome`, the manifest piece (as `zero_sectors` pairs in the JSON) and into `iso_decoder`, which now takes an optional vector of `sector_run`.

I pass runs rather than adding a separate bytes piece because the gap sits inside the track's file. Splitting the piece would complicate the layout. The decoder shares the runs through a `shared_ptr` so every part it makes reuses one copy, and `iso_part` memsets those sectors instead of regenerating them. The default empty vector keeps existing callers and older manifests working. `write_regenerated` must honour the same runs, or the proof of the track would fail. Tests should cover a track with a leading zero gap round-tripping byte-exact, manifest runs reading and writing back the same, and a malformed run entry being rejected.